When an Execute run ends, the 完了 label changes colour, but a screen-reader user is not told clearly that the run has finished or what it did. The label's accessible name is only "完了", and the counts sit in the description. The summary also lists every kind of outcome even when its count is zero. "重複のため削除 0" next to "コピー不要 1" can sound as though something was deleted. The end of a run should be spoken as an alert naming the result and only the outcomes that happened, with the failure count, and focus should stay in the list.

Today showRunEnd sets the label's palette to red or green, copies the label text into its accessible name, puts outcomeCounts() into the accessible description, and calls show(). outcomeCounts builds one fixed string with every count, zeros included: 移動, コピー, 重複のため削除, then 番号付き and 失敗. The "同じファイルがあるためコピー不要" clause is added only when that count is non-zero. Many screen readers never read a description unprompted, so the user hears little or nothing about what happened. A line full of zeros is noise, and a zero deletion count next to a copy-not-needed count invites the wrong reading.

I will put the outcome into the accessible name itself: the label text, "。", then the counts. The counts stay in the description as well. For the speaking I will make the label an alert rather than move focus to it. Moving focus would be simpler, but it would pull the user out of the list they are working in. Elsewhere the label becomes an AlertLabel, and the accessibility factory gives it the AlertMessage role. An alert is announced when it is shown, and the label may already be visible from an earlier run. So I hide it before setting the name and show it again, so that every run end is a fresh show and gets spoken.

outcomeCounts becomes a list that names only the kinds with a count above zero, in the same order as before. The failure count is always appended, so "失敗 0" is still said. If nothing at all happened, it says "移動・コピーした項目なし" instead of an empty list. The items are joined with "、". A test should run a copy that produces one copy, one copy-not-needed and one numbered file. It should pin the accessible name "完了。コピー 1、同じファイルがあるためコピー不要 1、番号付き 1、失敗 0", check that the label's role is AlertMessage, and check that focus is still on the list.